When ShowCry is off, the crypted list shows files without their ".cry" suffix. If a user passes such a name to /decrypt, /open or /print (for example "letter.kvtest" when "letter.kvtest.cry" exists on disk), the switch ignores the crypted file. The switches should accept the name as the list displays it and act on the matching ".cry" file. Command-line use should then match what users see in the list.

Today RunCommandLine builds the listed name with ListedCryptedName(path, ShowCry > 0). For a two-parameter call it passes the raw path straight to RunSwitch. RunSwitch then calls ShellCryptedFile or DecryptOneFile on that path as given. With ShowCry off, a user who copies a name from the list gets a path that lacks ".cry". The switch then acts on a file that doesn't exist, or on an unrelated plain file. My fix is to resolve the path before calling RunSwitch. If ShowCry is on, or the path already has a ".cry" extension, I leave it alone. Otherwise I build EncryptedNameOf(path) and use that only if stat finds it. When there is no such file, I keep the original path, and the command reports what it finds there. The earlier test, where /decrypt on a plain file under its real name still works, depends on that fallback.

I resolve once at the call site, not inside each branch of RunSwitch, so /open, /print and /decrypt all behave the same. The "name" argument stays as computed. The new test loops over the three switches using a path without ".cry". For /decrypt it checks that the plain file holds the contents and the .cry file is gone. For /open and /print it checks that ShellDesktop saw the contents under NamePart(plain), that the .cry file remains, and that no plain file is left behind. For every switch it checks that the window stays hidden. The test needs the Paths header for NamePart.